The machine-readable fit report (`--fit` output) lacks the data's noise levels in R and k that the chi-square is now built on. It also never says whether a fitted parameter ended up pinned at a bound. Users reading the report cannot judge the statistics or spot parameters stuck at a limit, so both should be reported.

Today reportJson writes, for each parameter, its value, its error (null unless varied and an error exists), and whether it was varied. At the top level it writes the k range, n, independent points and the chi-square figures. The fit now measures noise from the transform far from the shells, so the context carries epsilonR and epsilonK. It also tracks a per-parameter atBound flag. The report is the natural place to surface both. I add "atBound" beside "varied" for each parameter, and "epsilonR" and "epsilonK" next to "independentPoints". Like the other doubles, they pass through number() so non-finite values stay consistent. The header comment should now say that errors of parameters at a bound are null. That nulling presumably happens where result.errors is built, so I need to confirm it there rather than here.

The command-line test should check three things. Both epsilons are positive on a clean synthetic fit. reducedChiSquare times (independentPoints − 4) equals chiSquare. Every parameter reports atBound as false.